The key-tracking helper noteKey in the JSON tokenizer is declared const, yet it marks the enclosing object token as repeated through a pointer into the token list. Callers must also pull both the key token and the object token out of m_tokens themselves. The helper should be honest that it changes parser state. It should address the object by position, not by a raw pointer into token storage. Parsing results must not change.

In parse, after scanString accepts an object key, I call noteKey with three arguments: m_tokens.back() as the key, the seen-bits word for the current depth, and a pointer to m_tokens at open[depth - 1]. noteKey hashes the key's length and its first and last bytes into one of 64 bits. If the key is escaped or its bit is already set, it sets repeated on the object through that pointer. So a const member changes member data, and a live pointer into the token vector gets passed around. That is fragile if the token storage ever grows while the pointer is held, and it hides the mutation from the signature.

I will make noteKey non-const and pass it the object's index, which parse already keeps in open. It will read the key from m_tokens.back() itself. That relies on the key being the last token appended when noteKey is called, which holds right after scanString succeeds. I will record that assumption in a comment on the declaration in the header. The header also needs the new signature. Tests should pin that duplicate keys and escaped keys still mark the object as repeated, and that objects with distinct keys whose bits do not collide stay unmarked. They should cover nested objects so the index at each depth is the right one.